Stepping a date forward or back by n open days is slower than it needs to be. The month estimate that starts the search cannot begin until the open days before p inside p's own month have been counted, so the two run one after the other on every step. I want that count and the estimate to overlap, without loosening correctness. Every mask must still be proven to find its month inside the fixed counting window, and results must stay identical for all masks, all n and all dates, including the first and last ranks.

Right now the move function builds the target rank k in one piece. It takes rank(mask, p) or the rank of p's successor, which is the month's starting rank plus a popcount of open(mask, p.month) masked below the day, and then adds n - 1 or n. Then at(mask, k) multiplies k by scale[mask] to estimate the month, subtracts reach.lead, clamps, and counts across kWindow months. The multiply therefore waits on the popcount, and the popcount waits on the open-days load for p's month. That chain sits on the critical path of every step.

My plan is to let the estimate run off a guide rank g, which is the month's starting rank plus the n offset, with no within-month count. The true k is g plus that count, so k sits in [g, g + most], where most is the largest number of open days in any single month of the mask. The window start then depends only on a table load and the multiply, while the popcount that finishes k runs alongside. I prefer this to something like splitting the estimate into per-month pieces because it keeps at() structurally the same. It only takes one extra argument, and the correctness argument stays in the Reach table, where it already lives.

The Reach bounds have to cover this. Since g <= k and est rises with its argument, est(g) <= est(k), so lead, which is the most the estimate overshoots k's month, can only shrink. I leave it computed at each month's last rank with g = k. Lag can grow, because g may be as low as k - most. So for each month I take its first rank, lower it by most (saturating at 0 instead of wrapping the unsigned value), and measure how far the month exceeds the estimate there. most is computed per mask in make_tables from consecutive rank differences, in a pass before the reach loop. The existing fits() check against kWindow of 8 then has to hold with the larger lag for every table. If some mask fails it, the compile-time proof will say so, and I will have to widen the window rather than weaken the bound.

Edge cases: for negative n the guide can be negative even when k is valid, since the within-month count lifts it. So I clamp the guide to 0 when passing it to at(). That is still a legal guide, because lowest_guide in the table is also floored at 0 and 0 <= k. The days counted for p's month are p.day + 1 forward and p.day backward, and that count stays in [0, 31], so the shift that builds the mask stays in range for a 32-bit value. The range test on k against 0 and total(mask) is unchanged and still rejects out-of-range steps before at() runs. Months with no open days still contribute nothing to Reach.

Separately, in select I am replacing the multiplications b0 * in0 and so on with masking by -in0. The in flags are 0 or 1, so the sums are identical, and an AND is cheaper than a multiply on that short dependency chain. Any other callers of at() need a look, since its signature gains the guide argument. A caller with no cheaper guide can pass g = k.

A test should compare move against a naive day-by-day walk for every mask, across dates at the start, middle and end of the range and at month edges. It should use small and large n of both signs, especially steps that land on rank 0, on total - 1, or just past either, and masks that leave whole months closed. The fits() proof should also be exercised so that the widened lag is checked for every mask. select should get its own exhaustive check over bytes and ranks.